After invalid input the window blanks its grid, but the Word report still holds the last valid table. The heading lines above that table should describe the same pipe: its diameter, Bazin coefficient and slope. They should not describe whatever has been typed since. Nothing checks this today, so a report could show a diameter of 0 above a 1000 mm table. I want a window-level test that pins the headings to the table shown. Adding it should also leave the existing window test easy to extend with more cases.

The window test for the "Documento Word" button is one self-contained TEST today. It puts a fake soffice, a symlink to /bin/true, in a temporary folder. It points PATH at that folder and TMPDIR at another temporary folder, builds a FormPrincipale, and clicks three times. After each click it asserts the absolute count of .dotx files, found by a free function Documenti that takes the folder and sorts the files by write time. Both temporary folders are locals, so they vanish when the test ends.

That layout cannot take a second test. The word processor is found once per run, at the first click. If a later test made its own folders and set PATH again, the cached location would point into a folder the first test has already deleted. So the program folder and the temporary folder have to live for the whole suite. I am turning the test into a fixture, DocumentoWordDallaFinestra. Its SetUpTestSuite creates both QTemporaryDir objects on the heap, makes the symlink and sets both variables, and TearDownTestSuite deletes the folders. SetUp does the per-test work: AzzeraStato and a freshly shown form held in a unique_ptr. Static pointers are needed because QTemporaryDir must outlive every test yet still be removed at the end.

Because the temporary folder is now shared, absolute document counts stop meaning anything once a second test runs. I am wrapping the click in a helper, Clicca. It counts the documents before the click and requires exactly one more after it. It reports a non-fatal failure otherwise and returns the newest document, already read with LeggiDotx. The existing checks of 1, 2 and 3 documents become these per-click checks, which pin the same rule: one document per click. A second helper, Sostituisci, selects a field's text and types over it, which replaces the repeated Ctrl+A and keyClicks pairs. On failure Clicca returns an empty DocumentoLetto, so the assertions that follow fail loudly on missing tables instead of crashing.

The new test is the point of the work. The heading lines are built from the live calculation state: Diametro, CoeffBazin and Pendenza, through masks. Invalid input zeroes the diameter while the report keeps the last table. So the headings are probably taken from inputs that no longer match that table, and the production side needs to keep the heading with the table it heads. The test sets Text1 to "1000" and types "0.005" into Text2. It asserts that the state now holds 12 rows (NumeroPassi plus 2). Then it sets Text1 to "0", asserts that the field empties and Diametro becomes 0, and clicks.

The expectations are exact strings for the first three paragraphs. The first is "TUBAZIONE CIRCOLARE Ø mm  1,000", with a thousands separator. The second is "COEFF. DI SCABREZZA SECONDO BAZIN =  0.18", which is the start-up coefficient. The third is "PENDENZA m/m  0.0050". The test also requires three tables, the first with the 12 rows of the 1000 mm table. Checking the row count together with the text catches a mismatch from either side: a heading that is right over the wrong table, or the reverse.

Edge cases remain. Ordering by last_write_time depends on the file system's timestamp resolution, but Clicca only needs the newest file after a count check, as before. Setting Text1 through setText rather than typing is deliberate: it drives the validation path directly, and the two ASSERTs confirm it actually emptied the field and cleared the diameter. I still need to check that the report code records the inputs of the last valid table, so that this test passes for the right reason.